The folder and file boxes are read-only today. The only way to fill one is the picker button. You can't type a path or paste one copied from Explorer with "Copy as path", and you can't reach the picker from the keyboard inside the box. Screen readers also get no proper name for the box or its button. People should be able to type or paste a path, have it count once they finish, and back out of an edit.

PathEdit now holds a read-only QLineEdit with a QToolButton beside it. Its text() reads straight from the line edit, and the owner runs the picker through pickRequested. To make the box editable I need to tell apart "what is being typed" and "the path the box holds". So I keep a path_ member and have text() return it. A typed path only becomes path_ in commitTyped(), which runs on Enter or when focus moves to another control. Escape restores the line edit from path_. Committing on every keystroke would fire textChanged with half-typed paths into whatever listens. I catch Enter, Escape, F4 and Alt+Down, plus focus-out, with an eventFilter on the line edit rather than subclassing QLineEdit, so lineEdit() still hands back a plain QLineEdit. F4 and Alt+Down emit pickRequested, so every dialog still goes through the owner's dialog interface.

Pasted text needs cleaning. "Copy as path" wraps the path in quotes, and a drag or copy may give a file URL. A static typedPath() trims blanks and surrounding quotes and turns a file URL into its local path. Being static makes it easy to test on its own. Edge cases I want tests for are an empty string, quotes with spaces inside, a lone quote, and a non-file URL. I also add setAccessibleNames so the window-wide nameForScreenReaders helper can name both the box and its picker. Tests should pin down that typing without committing leaves text() and textChanged untouched, that Enter and focus-out commit, that Escape reverts, and that F4 and Alt+Down request the picker.